Boxes on the map sometimes show holes. When a cell's top is a see-through tile such as a fence or a grate, or when a box has a top but is missing one of its sides, the sides facing away from the camera are still left out, so the ground and inner walls that should show through are missing. The map should look exactly as it would if every face were drawn. Faces that really are hidden, such as inside the town's closed buildings, can still be skipped, because that saves work on every frame.

Today `draw_block` treats any record with a non-zero top as closed. For a closed record it skips every side, from `FACE_WEST` on, that `side_faces_camera` says looks away from the camera. The test only asks whether the top is named. It does not ask whether the top tile has see-through texels, and it does not ask whether the sides around the box are there at all. A fence-topped cell therefore loses its far sides. So does a green-topped box with no south side. That is the bug. `draw_block` is also the entry point for drawing a single record outside the map, and there its caller has no neighbours to judge by.

I'll split the work. A static `draw_faces` takes a flag that says whether back sides may be dropped. `draw_block` passes false and draws every named face in fixed order. `draw_map` computes the flag per cell from the map. The flag only makes sense with the surrounding cells in hand, and a plain single block should never guess. One easy alternative is to keep the top-is-named test and add an opacity check on the top alone. That still leaves the open-side case wrong, so it isn't enough.

For the map I need a rule I can defend geometrically. The view is 100 by 67 scene units seen from 81 above, so a sight line to a back side, traced up to the box's top height, moves at most 2.5 and 1.7 of a cell's 4 units. That is less than a cell, so the line crosses that height either over the box's own top or over the neighbour's top. The back sides are therefore hidden when the own top is opaque and each of the four sides is either opaque itself or has an opaque top beside it in the same layer. Building interiors fit this even though their records name only outer walls.

Opacity has to come from the texels, and it has to agree with the alpha test that draws them. The texture loader will compute a per-cell table, `tile_opaque`, from the uploaded surface. A cell is opaque only if it lies wholly inside the picture and every alpha is 255. The table is cleared whenever the tiles are freed. While the sheet isn't loaded every entry is 0, so nothing is culled, which is the safe side. I look up opacity through `tile_anim_frame` on each call, because an animated loop may switch between opaque and see-through frames. Neighbour lookups past the map edge count as not opaque, so a border box keeps its outward back side unless that side is opaque itself.

Other pieces follow from this. `TILES_PER_ROW` moves to the graphics header next to `TILE_SIZE` and `TILE_CELLS`, since the loader slices the sheet the same way. The sheet's texture coordinates should use `TILE_SIZE` rather than `CELL_SIZE`. The two are probably equal, but one describes the sheet and the other the map grid. The old test that `draw_block` hides far sides no longer holds and must go. The old test of `draw_map` coverage and water animation needs a look to see whether it still belongs in the new form.

The new test should build a tiny map north-west of the view's centre, so that the west and north sides look away from the camera. It needs one box under a fence top (sheet cell 5) and one green-topped box with no south side. Ground goes in a corner, with the camera off the grid. Then it compares `draw_map`'s frame with a frame drawn face by face with nothing left out. Equality of the two frames is the whole claim.